The export can only write its lines to a named file, but some callers need to stream export lines to an already-open device, such as standard output. Those lines must have exactly the same bytes as a text file: Windows-1252 with CR LF after each line and no byte-order mark.

Today the per-line encoding exists in two places. textFileBytes appends toWindows1252(line) and then "\r\n" for every line of a QStringList. SafeTextFileWriter::writeLine builds m_line the same way before writing it. A new export path that writes lines to a QIODevice would need those bytes as well. Copying the two appends a third time invites drift, so I am pulling them into one helper, appendTextFileLine(QByteArray&, QStringView). It appends to a caller-owned buffer, so a caller can clear and reuse that buffer line by line instead of allocating each time. I declare it in the header next to textFileBytes, with a comment that it appends one such line.

textFileBytes now loops over the lines calling the helper. writeLine clears m_line and appends into it, so the buffer is reused. The export writer elsewhere uses the helper with a cleared buffer per line. Tests should pin that textFileBytes output is unchanged: CR LF after every line including the last, an empty list giving empty bytes, and characters encoded as Windows-1252. They should also check that writeLine writes one line's bytes per call, with nothing left over from the previous line.